Zlib inflate has a streaming form that hands decoded output to a callback piece by piece instead of returning one buffer. Nothing yet shows that it behaves exactly like the whole-output form. For any input, it should produce the same bytes and the same limit flag, or fail with the same error. It should also use the same units of decode work under a budget. Large outputs should really arrive in several pieces, and the checksum should still come from the input's last four bytes even when junk follows it. Callers need to be able to switch forms without changing results.

The inflate tests already check the whole-output path closely. `expect_same_as_model` compares it against `inflate_model` under limits and work budgets. The Python-generated corpus supplies real zlib streams. Nothing holds the sink form, `decompress_zlib_to_sink`, to the same standard. That form hands output through an `InflateSink` callback and reports `total_bytes`, `limit_reached` and `stopped`. If it drifts from `decompress_zlib_with_limit_and_token`, callers that move to streaming would see different output, different errors, or different budget accounting.

I don't want to write a second set of model comparisons. I'll make the test differential: run both forms on the same input, limit and budget, and require them to agree. The whole-output form is already pinned to the model, so agreement carries that coverage over to the sink form.

For budgets, I create two `WorkBudgetToken`s with the same allowance, one per call, and compare their `tick()` afterwards. That checks the work done, not only the outcome. On failure I compare the error's kind, message and minimum. On success I require:
- `stopped` is false, since my sink always returns true;
- the concatenated pieces equal the whole buffer;
- `total_bytes` matches the whole buffer's size;
- `limit_reached` matches.

The early-stop path, where the sink returns false, is not exercised by this helper.

The inputs come from the "small" Python corpus, with a seeded `mt19937` so failures reproduce. Each record runs through several variations:
- The intact stream with a large budget.
- Truncations at about twenty cut points, including zero bytes.
- Twenty single-bit flips at indices from 2 through n−5, which keeps the two header bytes and the four trailer bytes intact.
- Four random output limits from 0 up to one past the raw size.
- Budgets stepping from 0 across the model's full tick count, so cut-offs land inside the stream.

Records with empty raw data get a limit of 0 only.

The corpus outputs are small and may come out in one piece, which would leave the chunking untested. So I build a 3 MiB patterned buffer and compress it with the zlib_ng level-6 routine, which means including its header. When the whole output is over 1 MiB, the helper also requires more than two sink calls. I run this case three times:
- with no limit;
- with a limit 12345 bytes short of the full size, so truncation happens across piece boundaries;
- with five junk bytes appended.

In the junk case the trailer is still read from the input's last four bytes. Both forms should then fail the checksum identically, and comparing their errors checks that.

No production code changes for this. The file also gains an include for the zlib_ng compressor header. If the test turns up a mismatch, the fix belongs in the sink path, not in the test.